The falling-tone meter test checks the final gain-reduction reading against a level 12 dB down with 9 dB of reduction left. The last block actually starts 11.8 dB down with 9.1 dB left at its first crest. The expected value and its comment should say so, so that the test pins the meter to the real measurement.

The test AFallingToneIsFollowedNotUndershot tracks the smallest and largest gap between the meter and the measured reduction. It then checks gainReduction against (20·log10(0.5) − 12 + 30) · 0.75 with a tolerance of 0.1. The comment explains this as 12 dB down with 9 dB of reduction left. But the meter reads at the first crest of the last block, and at that point the tone is 11.8 dB down with 9.1 dB of reduction left, not 12 and 9. With a 0.1 dB tolerance, that 0.2 dB difference in level, which scales to about 0.15 dB of reduction, is larger than the tolerance. So the expectation is aimed at the wrong point.

I could widen the tolerance, but that would weaken the test's purpose: it exists to show the meter follows the fall and does not undershoot. A plain 8 % fall would read only 0.1 dB. So I keep the 0.1 dB tolerance, change 12.0 to 11.8 in the formula, and rewrite the comment to describe the last block's starting level and the reduction left at its first crest. The printf diagnostic stays as it is.